When the program picks its default location for gdspath.txt, it has no fixed folder of its own. The file lands wherever the process happens to be running, which may be unwritable or differ between launches. I want a dedicated per-user database folder under the user's data directory, created automatically if it is missing. The selection dialog should be able to write gdspath.txt there, leaving the working directory untouched.

Today `DatabaseSelectionDialog` takes the selected path and a folder. On OK it writes the chosen path plus CRLF into that folder's gdspath.txt. The existing test passes `m_work` as the folder and checks that the current directory ends up there. Nothing gives the program a stable folder of its own, so it depends on the launch directory. I want `GdsPathFile::defaultFolder()` to return the per-user data location with `qxprotokoll/gds_db` appended, and to make sure that directory exists before returning it. That location probably comes from the generic data location, which on Linux honours XDG_DATA_HOME. That is more predictable than the working directory and needs no configuration.

The test points XDG_DATA_HOME at a fresh `daten` directory under `m_base`. It then pins three things. The returned path is exactly that directory plus `/qxprotokoll/gds_db`. The folder exists after the call, so creation is the function's job and not the caller's. A dialog given that folder writes `/z.fdb` with CRLF there, while `m_work` gets no gdspath.txt at all. I restore XDG_DATA_HOME at the end so later tests see the previous environment.